On the login screen, a user can leave the code step while a request is still out. This happens when a code is being sent or checked and they go back to the mobile-number step. When the answer arrives, it is applied to a step that is no longer on screen. A late "code sent" can flip the screen back to the code entry. A late verify can sign the user in or show an error after they moved on. Going back should wait until the answer is in, telling the user to wait. The window should still close freely, since a sign-in step is not a save.

Today `_send` and `_verify` only guard against the screen being destroyed. They capture a `QPointer` and return if it is gone. Otherwise they apply whatever the server answers. `_send` calls `_showOtpStep`, starts the countdown and toasts. `_verify` reads the `AuthResult` and may log in or open registration. `_backToMobile`, meanwhile, just clears the OTP state and the field whenever it is called. So a back action during a pending request leaves the coroutine running, and its answer lands on a step the user has abandoned. That is the whole bug: the answer has no owner check.

The save kit already describes the behaviour I want, through `save::Hold` in ui/save_runner. While a hold lives, the screen is `underway()`. Keys that press or close things are held back, nothing leaves the screen, and the keyboard stays. The kit's documentation names a sign-in step as exactly the kind of change that holds one itself. `Kind::Step` is the variant that is no save, so closing the window still won't ask about it. That fits: a login request isn't something the user must be warned could still be recorded.

So in both coroutines I take a `Hold` of kind `Step` before the `co_await`. I call `keepKeyboard()` because `_setBusy(true)` probably disables the button that had focus. I release the hold as soon as the answer or exception arrives, in every branch, so the screen is free again before I touch UI. In `_backToMobile` I check `save::underway(this)` first. If it is set, I toast `leave::waitText()` and return instead of leaving the step.

The hold should make the late answer impossible by construction. Still, I want a second, cheap line of defence: a step generation counter `m_stepGen`. It is bumped in `_backToMobile`. It is also bumped in `_showOtpStep`, but only when entering the code step from the mobile step (`!wasOtp`), so a resend doesn't invalidate itself. Each coroutine snapshots it before sending. After the answer, and after the self check, a mismatch means the step changed. In that case I only clear the busy state and return: no login, no toast, no error text. The `_send` success path calls `_showOtpStep`, which bumps the generation itself. That is fine because the comparison happens before the call. The catch branches need the same check, since an error message for a gone step is just as wrong.

Tests should pin down several behaviours. Pressing back while a send or verify is pending keeps the code step and shows the wait toast. After the answer arrives, back works normally. A pending verify that succeeds still logs in when the user stayed. Closing the window during a pending step does not raise the "still on its way" question. Other step-like requests, such as notification mark-read and read-all, probably want the same hold. That belongs in their own screens and is worth checking alongside this.